I'd like the HTTP server to tell me about every request it handles: when it starts, and how it ends. For an answer I need the status and whether a route or the server itself gave it, such as a 503 or an oversize 413. I also need to hear when a request ends with no answer at all. Today none of this is visible from outside, so I can't count or monitor traffic. I want to register my own IRequestObserver through reportRequestsTo before the server runs, and with none registered nothing should change.

Right now `Session::send` takes only the bytes, so the session never knows what status it is sending or who produced it. Several of its outcomes matter to an observer. `dispatch` closes quietly when `server_.resources().find` returns no handler. `send` swaps in `kUnavailable` when `holdAnswer()` fails. `fail` answers `kPayloadTooLarge` on an oversize body. And `close` can end a request in flight. The server settings will carry a nullable `requestObserver`, and the session has to report these outcomes to it.

I'll give each session a `RequestReport` member, built from `server.settings().requestObserver.get()`. Calling the observer directly from each site would repeat the null check everywhere and make it easy to report a start without an end. The helper keeps begin and end paired in one place. `begin()` goes in `dispatch` right after the route lookup, so an unrouted request counts as started and then ends through `close()` as unanswered. The oversize path also calls `begin()` before its 413, because that request never reaches `dispatch`.

`send` gains a status and an answerer, defaulting to `Route`. Inside `send`, if the answer is replaced by the 503, both values are overwritten to Server/503 before `answered` is reported. `close()` calls `unanswered()`. I still need to check that `RequestReport` ignores `unanswered` after `answered` or without `begin`, so a normal close after a reply isn't reported twice. Every other caller of `send` must now pass a status.

Tests should pin down several cases. A routed reply reports its status as Route. A held-back answer reports 503 as Server. An oversize body reports 413 as Server. An unrouted request, or a peer that leaves mid-request, reports unanswered. With no observer, the server behaves as before.